The editor and the command-line tool disagree about spell slots. On save, the editor reads only the first two characters, so "123" quietly stores 12. The tool accepts only list entries. Both should accept and refuse exactly the same spell texts, and neither should guess at a typo.

Today the core's convertSpell takes the first kSpellCodeTextLength characters and reads the leading number. It rounds that and range-checks it, so "12-F Bird" and "123" both give 12, and empty gives 0. The tool's header says a spell slot must be an entry of the spell list, so it probably runs its own check. The core is getting a strict spellCodeForText. It accepts an entry, an entry's name alone ignoring case, or a code 0..255 optionally followed by "-". It refuses ambiguous names like "Poison" and empty text. The tool should hand spell text straight to it instead of keeping a second rule, and its header has to say so.

strictWholeNumber currently returns nothing for numbers too long to matter. I'd rather hold such a number to +/- 10^18, so it fails the range check and gets a range refusal. Tests should hold the tool to the same spell-text table the core uses, and cover an overlong number.